When several files are saved together, they are written first but then take their names one after another. If renaming one of the later files fails, the files already renamed keep their new content while the rest stay old. The set is left half saved, and the earlier old files cannot be recovered. A signal that ends the process during this step leaves the same mix. Saving together should be all or nothing: either every file ends up with its new content, or every file is as it was before.

Today `FilesSavedTogether::PutAllInPlace` walks `files_` and calls `host_files::PutInPlace` on each one, erasing each entry as it goes. When a rename fails partway, it reports `NotWritten` for that path and returns. Earlier files are already replaced for good, and the old content behind them has been unlinked by the rename. The destructor only removes the temporaries that are left. No step in this flow can take a placement back.

I plan to put each file in place in a way that can be reversed. `renameat2` with an exchange flag swaps the old and new files in one step, so the old file survives under the temporary's name. Where a file system rejects that flag (EINVAL or ENOSYS), I keep the old file with a hard link under a temporary name and then rename the new file over it. Where link(2) is also refused (EPERM or EOPNOTSUPP), I fall back to a plain replace, which is final. I also cover the case where there was no old file. `PreparedFile` then records how each file was placed. `Withdraw` puts the old file back, removes a newly made file, or leaves a final replace alone. `LeaveInPlace` drops the kept old file once every placement has succeeded. The destructor and `PutAllInPlace` both use these. Signals are blocked for the whole loop, and the kept names are registered so a fatal signal still puts the old files back. I chose this over a staging directory or pure rename ordering, because neither can undo an overwrite.

Tests need to make failures happen on demand. That means failing the nth rename, making the rename flags unsupported, and refusing links. They should check that after a late failure every earlier file has its old content again, with the same owner and mode. They should check that a file that did not exist before is gone again. They should also check that each fallback path still ends with all files in their new state when nothing fails.